When ports are given by path on the command line, the CLI records them as bare devices with only a node. They carry no USB identity and no physical path, although the same port found by Port Search or by hot-plug does carry them. The CLI also keeps its own way of turning a node into a COM name, separate from the one the GUI uses. Given ports should carry the same identity as discovered ones, and every path in the CLI should name ports the way the GUI does, so that the assignment and reports agree wherever a port came from.

Today the CLI has a private PortNameFor that takes a node string, asks PortNames::NumberFor for its number and returns an empty name for 0. AssignGivenPorts, SearchPorts and the arrival path in PresentPhones all go through it or through NumberFor directly. For a given path, AssignGivenPorts stores SerialDevice{"port", path, "", {}} in assignment.devices, so the physical path and usb stay empty. Elsewhere, KnownDevice and the device-map link entries in HotPlugWatch now fill that in with AddNodeIdentity. The given-ports path is the one place still left with bare devices.

I drop the local helper and use the device-taking PortNameFor. It probably comes from the shared engine/PortNumbers.h that the GUI now includes as well, so one rule names ports in both front ends. In AssignGivenPorts I build the SerialDevice first, call AddNodeIdentity on it, name it from that device, and store the same enriched device in assignment.devices. In PresentPhones the "No COM number left" check becomes an empty name from PortNameFor(device). NumberFor(device.node) is still computed afterwards for EntryHolds and OnPortArrival. That is only sound if the shared PortNameFor returns empty exactly when NumberFor of the node is 0. I still need to look at it to be sure the two cannot disagree. SearchPorts just passes the listed device instead of its node. I also include SerialDevices.h, where AddNodeIdentity and ListSerialDevices now live.

There are edge cases. A given path with no hardware behind it, such as a pseudo-terminal, must still get a COM name and an entry, just with no usb and an empty physical path. A path with no number left must still fail with the same message. A test should give a tty backed by a USB device and check that assignment.devices holds its usb identity and physical path. It should also give a pts and check that the port is still assigned under the same name as before.